The data-access interface's documentation no longer matches how connections behave under several threads. It says each object keeps "the connection's last failure" and that release() closes the connection. But callers on different threads need their own failure text, and reading it must not block behind another thread's lock. Cursors and statements must stay usable after the connection object is released. The header should state these rules exactly, along with the corrected transaction-ending and change-announcement rules, so host code written against it is correct.

Today the header promises that every failure leaves its reason in getErrorMessage() of the failing object, and that the connection's getErrorMessage()/getLastError() give "the connection's last failure". With several threads on one connection, that means one thread can read another's failure, or have its own failure overwritten before it reads it. The header also says every operation takes the connection's lock, so a reader of a shared message would wait behind a long operation. The text I want to write says the reason is kept per thread, that a thread reads only its own last failure, and that reading never waits. The statement's getErrorMessage() comment changes the same way: it reports the calling thread's last failure on the statement's connection.

The second gap is lifetime. ReposDataAccess::release() is documented as "closes the connection and deletes the object", yet the statement's select() comment already lets a cursor outlive its statement. If a host releases the connection while a cursor or statement is still live, the documented behaviour leaves those objects dangling. I am describing release() as giving up the caller's hold, with cursors and statements holding the connection too. Only the last hold closes it. Reference-style holds fit the existing release()-only ownership model better than a rule that forbids releasing the connection first, which callers can't easily enforce across threads.

The transaction paragraph needs corrections at its edge cases. A transaction that ends with its thread should be described as ending after the last code the thread runs, including a host's thread_local destructors. Those can still call into the connection, so cleanup can't happen earlier. Besides the next thread needing the connection, the connection's last release is now also a point where an orphaned transaction is rolled back with its WARNING record. That follows from the hold model: an orphaned transaction could otherwise outlive everyone. The list of ways the database ends a transaction on its own also grows, from a failed statement to a failed fetch or bind, since a driver may roll back at those too. The lost-transaction reasons stay as they are.

For announcements, changes made inside a transaction are still posted after the outermost commit and dropped on rollback. A profile job added or updated inside a transaction is not announced at all, and the header should say so rather than imply it is queued like the rest. Whether that matches the profile-job code still needs a look.

This file only carries documentation, so the behaviour has to come from the implementation, which I still need to check against every sentence. Tests should pin down several points: two threads failing on one connection each read their own message, and a reader does not block while another thread holds the lock. A cursor and a statement should work after the connection's release() and close it at their own release(). An open transaction should be rolled back with a WARNING at the last release. A profile job changed inside a transaction should produce no announcement.